In the hot-spot question, if a candidate clicks a new point and then cancels the pop-up, reopening it shows the saved marker. Pressing OK, however, scores the cancelled click. OK should score the marker the pop-up actually shows. A saved "no marker" should score as no hit.

Today setParam restores the marker position from currentXML through restoreAnswer. It leaves hitResult_ alone, and that field was last set by picImage_MouseDown. So after a cancelled click, the marker and the score disagree. The hit test for the rectangle lives only inside picImage_MouseDown. That function also ignores presses while responseDisabled_ is set, so I can't just call it again during a restore. I'll move the body into a private pressAt and keep the twipsPerPixel <= 0 guard there. The mouse handler then only checks responseDisabled_ before calling it. restoreAnswer presses again at the marker position plus kMarkerOffsetX/Y, which needs twipsPerPixel, so setParam and restoreAnswer both take it. A restored (0, 0) means the answer was withdrawn, so it sets hitResult_ to kNo. An unreadable saved answer still returns early and leaves the previous state as it was.

Every caller of setParam has to pass twipsPerPixel: the tests and the window-opening helper. The frame that opens the real pop-up probably needs the same update. The test should cover three saved/cancelled pairs: a saved hit with a cancelled miss, a saved miss with a cancelled hit, and a withdrawn answer with a cancelled hit. After reopening and pressing OK, it should check the marks and that the saved Responses fragment comes back unchanged.